The enemy-bullet update works out a cosine and a sine of each bullet's angle on every step, even though most bullets keep the same angle for many steps. With large bullet counts that is needless work in the hottest loop. The step should skip it when the angle has not changed. Positions must stay exactly what they are today, bit for bit, however the angle gets changed: its own turn rate, a behaviour, a script, a direct write, or a whole record copied over the bullet.

Today UpdateEnemyBullets settles the speed against accel and speedLimit. It then moves the bullet by CosDeg(b.angle) and SinDeg(b.angle) times speed, and only after that runs RunBehaviour. Every live bullet pays for two trig calls on every frame. I want to keep the cosine and sine on the bullet along with the angle they were worked out for. Then I recompute them only when the current angle differs from that stored angle, or when nothing has been stored yet.

I don't want to hook every place that writes the angle. Behaviours, scripts, turn rates and tests that poke the pool directly all write it, so a dirty flag would surely miss one. Comparing the angle on each step catches every writer. I compare the bits through std::bit_cast rather than with ==, because == treats -0 and 0 as equal and never matches a NaN. The bit comparison keeps the cached move exactly as if it had been worked out fresh. A record copied wholesale over the slot brings its own cache fields with it. That is fine, because the angle check still applies to whatever record ends up in the slot. I'll add the cached fields and a known flag to EnemyBullet. The spawn and free paths probably need a look so that a reused slot does not start with the known flag set and a stale angle.

The test should check each step's move against CosDeg/SinDeg of the expected angle with exact equality. It should cover a first step, an unchanged angle, a direct write, a turn rate, a whole record written over the slot, and a behaviour that turns after the move has already happened.